When a login request from some address sends its head but its body never finishes, the login limiter's slot for that address stays taken. Another complete, correct login from the same address is then turned away as "too frequent", so a stalled or hostile client can lock the real user out. A login body can also be kept open without end, for example by trickling chunk extensions that the general pause and pace checks let through. A login body still in transit should hold no limiter slot, and it should have its own short time limit. When that runs out, the reply is a clear 400 and the connection closes.

As things stand, the login handler asks the login limiter first and only then reads the body. The test that pins this today, TheLoginLimiterIsAskedBeforeTheBodyIsRead, opens two logins from one address whose bodies never arrive. It expects one of them to sit holding the address's slot while the other gets a 429 with "请求太频繁，稍等几秒再试". This ordering was meant to keep unlimited clients from making the server read bodies for free. Its side effect is that the slot belongs to whoever showed up first, even if that client never sends a byte more.

The fix I want is to read the login body first and consult the limiter only once the body is complete. The slot then covers just the password check, which is short. I could keep the current order and add a timeout to the held slot. That still locks the real user out for the whole timeout, so it doesn't solve the problem. Reading first does open another gap: a body that never ends now costs nothing at the limiter. So the body needs its own deadline. I'll add it as an option, login_body_time, which defaults to something short and which tests can lower. When the deadline passes, the reply is a 400 whose message says the body was not fully received ("没有收完整"), and the connection is closed.

The general front-end guards don't cover this. A chunked body can carry one body byte per chunk plus hundreds of bytes of chunk extension. The connection keeps moving, so the idle check never fires. Bytes keep arriving, so the pace floor is probably satisfied too, even though the body barely grows. The deadline therefore has to be wall-clock time for the login body as a whole. It cannot be based on progress. It also has to apply whether the client is local or a LAN peer, since the front treats those differently.

The tests should pin down both halves. In the first, a password is set through app::UpdateConfig with a bcrypt hash, and LAN access stays off. A slow client sends a login head with "Expect: 100-continue", waits for "100 Continue", and then sends a fragment of the body. This proves the handler has asked for the body and is in the middle of reading it. A second client from the same address then sends a complete login and must get a 200.

The second test sets body_idle and pace_grace to an hour, so those guards can't be what ends the request. It sets login_body_time to 500 ms and marks only 127.0.0.1 as local, so that 127.0.0.2 stands for a LAN peer. For each origin, the client sends a chunked login and keeps trickling one-byte chunks with a 300-byte extension every 20 ms. It must get a 400, see the "没有收完整" text, and find the connection closed by the server. The trickle helper lives in the front fixture, so the test needs that include, plus app/config.h and util/password.h for the password helper.

Start in this fixture gains a parameter for the login body time, with the Options default as its default, so that existing callers are unchanged. The header comment at the top of the file moves from "a login body is read only once the limiter let it in" to the new rule. Whether other code depends on the old order, for example the 429 message path or the limiter's bookkeeping while waiting on a body, still needs a look.